The converter does not fit well on a desktop. If the program ends in the middle of a batch, the job list is gone and the unfinished files have to be added again by hand. The "when all done" choice offers only doing nothing, shutting down, or opening the output folder. There is no way to run a command of my own instead. Sources stay on disk after a conversion has been checked. A long run keeps draining a laptop battery. I want an interrupted list offered back and continued, a user-given command after a run, sources moved to the trash once their output is verified, and a run that pauses on battery power.

Today the main window's constructor builds the status bar and the estimate label, then wires the player. Nothing keeps the job list across program runs. The after-all combo has three entries: "无任何操作", "直接关闭计算机" and "打开文件夹查看转换的文件". RunAfterAllAction handles them by index, with constants kPowerOff and kOpenFolder. The run row ends with the CPU-use combo, and no options below it touch the desktop. I plan to split the new work into two sibling sources: the persisted queue in MainWindowQueue.cpp and the dock/notification/power/trash pieces in MainWindowDesktop.cpp. That keeps this file limited to wiring.

For the queue, I call KeepQueue() right after the status bar is set up, so the store exists before any rows change. StartRun and RebuildTasks need to skip rows where KeepsRestoredState is true, so a continued run does not reset or requeue jobs the earlier run had already finished. The path comes from TAppPlaces, which needs a queue-file member. The benchmark's fake world also needs the new AskText and bus methods.

For "运行命令...", I append it as the fourth entry, at index 3, to match kRunCommand. Appending keeps the existing indices stable. I connect QComboBox::activated rather than currentIndexChanged, because the prompt for the command line should appear when the user picks the entry, even if it is re-picked. A programmatic index change should not open a dialog. If the user cancels the prompt, AfterAllChosen probably has to fall back to another entry, and that needs checking.

The two new checkboxes go in their own row under the run row. Trashing sources starts off at every launch, because it deletes user files and should never be a leftover default. It fires only after check.Passed(), never on CheckFailed. Pause-on-battery starts checked only when HasBattery() says there is one, so desktops don't show a meaningless tick. Power changes come over D-Bus, which is why the world exposes session and system buses. Tests should pin down that the combo's fourth entry triggers the prompt, that the trash box starts unchecked, that a failed check leaves the sources alone, and that restored finished rows survive StartRun untouched.